The list helpers are missing three operations. There is no plain-text find-and-replace across a list's entries. There is no way to choose where the lists are backed up without a second backup folder ending up inside an earlier one. And a word typed with spaces, hyphens or underscores inside it cannot be collapsed, so «D U P-O_N T» stays as it is instead of becoming «DUPONT».

This header declares the list and text helpers in namespace velmora: sorting, Str_CAPITALIZE, Str_WORDBEFORE and the rest. I'm adding four declarations. The replacement goes in every entry, matches exact case and treats its search as plain text, not as a pattern. That means replacing "a" and then "à" with "[aà]" nests the second result inside the first. An empty search must return the entries unchanged, because an empty text would match between every pair of characters. For the backup, I expose the sub-folder name as kBackupFolderName. When the chosen path already contains that name, listsBackupFolder returns it as it is; otherwise it appends the name. The test for this uses contains, not a last-component check, so a dated folder under an earlier backup is also kept, and a trailing slash must not double the separator.

withoutInnerBlanks keeps the first and last characters and drops every space, "-" and "_" between them. Texts of two characters or fewer come back untouched, so "- " stays "- ", while " D U P " gives " DUP ". Tests should pin down all of these cases: the nesting, case sensitivity, the empty search, the slash handling, and the short texts.